When a preset is made home on one channel and mirrored to the others, telling its echoes apart from the channels' own changes is unreliable. A save by number as home is matched against one stored former name, taken from the first channel only, so a channel that held the preset under a different name is not recognised. A save by name as home is matched on the name alone, so a user's own unflagged save of that preset on that channel can be swallowed as our echo. Echoes should be recognised by what the platform actually sends, so that real user changes are not dropped.

Today `echo_fits` takes a save echo as ours when the record owes one and any of three things holds: the echo carries set_home, the name is the preset's default, or it equals `record.saved_name`. That stored name is the one the preset had on the first channel saved again by number. Other channels may have held the preset under other names, and a platform that keeps names echoes those, so the single stored name covers only one channel. The test for the combined case also lets a flagged echo count for a record that never made anything home. A save by name as home is owed as plain `OWES_NAMED`, so any echo of that name counts, flagged or not. If the platform sends no echo because the save changed nothing, the user's own later unflagged save of the preset is consumed as ours.

The record already carries `home`, and a save as home echoes with the SET_HOME flag. I will key the save match on that. For a home record, a save matches when set_home is set, whatever name the platform left: its own default or the name the preset had. For a non-home record, a save by number is a creation and matches only under the default name. That removes the need for `saved_name` altogether, so I will drop it from `ChangeRecord`, from `MirrorOutcome`, and from the signature of `fill_change_record`. I could keep a former name per channel instead, but the flag is exact and already present, while names are what the platform is inconsistent about.

For the save by name as home I want a separate owed bit, `OWES_NAMED_HOME`. It matches only when the name is the same and set_home is set. `set_home_by_name` should owe that bit instead of `OWES_NAMED`. I will check the name first and return NONE on a mismatch, then accept a match if the record owes `OWES_NAMED`, or owes the new bit and the echo is flagged. Because a third bit now exists, `take_echo` and both `lapse_owed` callbacks have to clear every bit, not just named and saved. I will give that combination one name, `OWES_ANY_CHANGE`, so no call site forgets the new bit. The caller that saves by number no longer needs the former name passed in, and that walk code needs another look.

The unit test's `add` helper loses its saved_name argument. Its steps should pass set_home as a platform would. The "Door" save on channel 3 should match as SAVED only when flagged. Channel 4 should match NAMED with the flag, and a flagged "Pos5" on channel 4 is worth a step showing NONE. The fuzz target should build a home record that owes a save by number plus a rename. For an empty name it should owe the named-home bit alone, and it must then find each echo with the flag set.